The editor base class and its menu are bound to one product. The background artwork, version, build number, maker web site and manual name are all picked up from build-time globals. The menu also owns the settings file and preset saving. On top of that, the menu, About panel and gear button are public members that anything can reach into. I want the shared editor to take what it needs from each product and keep its own parts private. The menu tests should still show the same behaviour: the same pages opened, the same manual found, the same settings written, and the About panel coming to the front.

The menu tests currently reach straight into the editor. They call `editor.menu.menuAction`, `editor.menu.show()`, `editor.settingsButton.triggerClick()` and inspect `editor.about`. After a pick they compare `editor.menu.knobMode` against the integer constant `Quill::Menu::knobModeCircular`. They also call `Quill::Menu::findInstalledManual()` with no arguments, so the lookup must learn the product name from something global. That only works while the editor has a single product baked in and exposes its parts as plain public members.

The base editor is about to be built from a product description. That description carries the background image, version, build number, About picture and maker site. Everything that is not part of the editor's real interface becomes private. Settings handling moves out of the menu into its own settings type with scoped enums for knob mode, sensitivity and UI size. Preset text building and saving become free functions. The fuzz target and the preset-file tests already follow those moves. This file has to follow them too, or it stops compiling.

For the menu itself, I'll use a `getMenu()` accessor on the editor. Callers like these tests really do need to drive it, so that is an honest part of the interface. The About panel and the gear button are a different matter: only tests care about them. Rather than making the test fixture a friend or leaving them public, I'll reach them through a narrow `partsForTests()` view. That keeps production code from depending on the editor's internal layout and makes the test-only nature obvious at each call site. In the About test I'll take the reference once and reuse it for the child-index and bounds checks.

The manual lookup now needs the product name passed in. I'll pass "Ferrovox" explicitly, which matches the file the fixture's `installManual` creates and the path the CMake install test expects under `share/Quillmore/Manuals`. The tests that skip when `/usr/Quillmore/Manuals/Ferrovox.pdf` exists still skip the same way. The folder-named-like-a-PDF case must still return an empty `juce::File`. The user-versus-system ordering test keeps checking that the user's own copy wins over a packaged one. Only the call form changes.

After a menu pick, the knob-mode check should ask the editor's user settings for the current choices and compare against the circular enum value, not a menu integer. The byte-for-byte comparison of the settings file stays. That file is the real contract, and keeping it exact guards against the settings move quietly changing the JSON, such as the key names or the "circular", "normal", "m" values. The action constants `checkForUpdates`, `openManual`, `showAbout` and `saveUserPreset` stay on `Menu`, so those references don't move.

What these tests must keep pinning down:
- Check for updates opens only the account page and no documents.
- A missing manual falls back to the web copy, and an installed one is opened as a document.
- `XDG_DATA_HOME` being unset still resolves under home.
- The About panel goes from back to front, sized 1280 by 350.
- The gear click, an escape dismissal and destroying the editor with the menu open all behave as before.

I still need to check that the fixture's `makeEditor` supplies a product description whose name is Ferrovox. Otherwise the menu's own lookup, inside `openManual`, would search for a different file than the one these tests install.